The starfield looks flat and faint in true-colour modes. Every star, near or far, is a single pixel, so nothing seems to rush toward the viewer. The farthest stars get a brightness of zero, which is black and invisible. I want stars that are close to the viewer drawn noticeably larger. I also want every depth, including the farthest, to be visible on screen while still growing brighter as stars approach. The 8-bit palette mode should keep working as it does now.

At present `fly` moves each star nearer, projects it, and calls `plot_pixel` once with `coords_point` and the colour from `colour_at`. A star that has flown past or left the screen is placed far away again. In modes of 15 bits or more, `colour_at` turns the shade (0 to `shades - 1`, clamped at 0) into a grey level of `0x11` times the shade. The farthest shade therefore gives level 0, which is pure black, and only the near shades are clearly visible. That explains both complaints: there is no size cue, and the back of the field is invisible.

For brightness, I map the shade linearly onto 64 to 255 instead of 0 to 255. Shade 0 gives 64 and shade `shades - 1` gives exactly 255, because the 191 divides evenly at the top end. Every star stays visible and the gradient is kept. The 8-bit path still returns `first_shade + shade` and does not change, although the palette that `set_shades` builds probably deserves a look for a similar dark floor. For size, a star nearer than a new threshold of 0.3 gets three extra points with `coords_point_relative`, each offset from the last point plotted: right, then down, then left. Together with the first point these fill a 2 x 2 square. Relative steps avoid computing absolute positions again, and they reuse the same computed colour, which I now hold in a local variable. The comment on `fly` needs updating to describe this.

One edge case is a star on the last column or row. The out-of-sight test covers only the first point, so the square can reach one pixel beyond the screen. I still need to check that `plot_pixel` clips such points. A test should show that the farthest shade gives level 64 and the nearest gives 255. It should also show that a star with z below the threshold produces four points in a square, and that a star at or beyond the threshold still produces one.